Backing up a database keeps leaving stray files behind. When a database is in WAL mode, taking a snapshot of it leaves its -wal and -shm files in the database's directory, and every later back-up then archives them too. Separately, creating a working directory beside a file or directory whose name is close to the file system's 255-byte limit fails, so a back-up or restore of such a database can't start. Snapshots should leave the source directory as they found it, and long names (including non-ASCII ones) should work.

Right now snapshotDatabase opens the source with SQLITE_OPEN_READONLY and copies it with the backup API into a ".part" file. For a database in WAL mode, a read-only connection leaves the log and shared-memory files behind in the database's directory when it closes. Those files then sit beside the database, and addFiles picks them up on every back-up. My fix is to open the source read-write first and fall back to read-only only when that throws an Error, for example when the file or its directory can't be written. I keep this inside a small helper in an anonymous namespace. I prefer it to deleting the sidecars by hand afterwards, because removing a -wal that another connection still needs would lose data.

makeStagingDir builds a name from a dot, the full filename of `near`, a dot, the purpose and a random number. For a long filename this goes past 255 bytes and create_directory fails on every attempt. I'll cut the stem to at most 100 bytes, leaving room for the suffix. After the cut I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. A stem already shorter than 100 bytes is left as it is. In theory the loop can reach zero, which gives a name like "..restore-N", and that still works. The random suffix keeps truncated names that share a prefix apart, and the attempt loop covers any collisions.

replaceSidecars goes, together with its declaration in the header. The restore path now swaps files all or nothing, moving replaced files and their journals aside into staging. I still need to check that nothing else calls it. The <algorithm> include is for std::min.

Tests should check four things. A snapshot of a WAL-mode database leaves no -wal or -shm next to the source. A source that can only be opened read-only still gets snapshotted. makeStagingDir succeeds for a name near 255 bytes. When the 100-byte cut lands inside a multibyte character, the resulting directory name is still valid UTF-8.